Opening a scanned image whose annotation file was made elsewhere, then saving, can quietly change or lose what that file holds. If the stamp library cannot be read, stamps fall back to a default text. A page with more objects than a set can hold is cut down to the first 300 and written back that way. Nothing tells the user about either. A page the viewer cannot load should be left in the file exactly as it is, readable pages should round-trip unchanged, and the user should be told plainly what could not be read or saved, and for which page.

Today `AnnotatedImage::open` calls `LoadAnnotation` for each page and keeps a page only when it returns objects. Whatever went wrong inside the library is dropped. Reading a page's text stops adding at `AnnotationSet::maxObjects`, so a 310-object page comes in as 300. A stamp whose name the library lacks becomes the "DEFAULT" stamp. Saving then writes every page back from memory, and each write replaces the file whole. So a refused or truncated page and a stamp placed on another machine are overwritten, and the user never learns why.

The fix has three parts. An oversized page is refused whole rather than truncated. A stamp the library does not hold keeps the text it was placed with. `open` collects the library's problems into a notice and records which pages came back empty because of a problem. I pair a zero count with a pending problem to mark a page as refused. That way a page that is really empty is not mistaken for a refused one. A page that loaded objects while the library complained about something else, such as an unreadable stamp library, is also not marked refused. `save` skips the refused pages, which should leave the file's text for them alone. I still need to confirm that the library's page-by-page write behaves that way. `save` then returns false with a message naming those pages, so the user knows the save was partial.

I considered keeping the old truncation and only warning about it. But writing 300 of 310 objects back is data loss behind a warning. I also considered failing the whole open. That would hide a perfectly readable first page. Leaving the refused page alone is the one choice that loses nothing.

A few edge cases. The same stamp-library complaint can come back for every page, so the notice has to drop repeated lines. Problems raised before any image is opened, while the library reads its settings, are taken at the start of `open` so they reach the user with the first image. The notice and the refused-page set must be cleared on each `open`. The window probably has to put the notice into `lastError()` after opening. That wiring needs a look.

The test should use the harshest setup I can build. The stamp library path, set through `SKRIVO_VIEWER_STAMPS`, points at a directory, so it cannot be read at all. The image is a two-page TIFF. Its annotation file is written by hand with a header, a directory and length-prefixed records, and its line ends are turned into CR LF as a Windows-made file would have.

Page one holds three rectangles, two stamps whose names the unreadable library cannot supply, a highlight and a line. Opening must report seven objects. `lastError()` must mention "stamps.lib" and "300". `unloadedPages()` must be exactly {1}. Page two holds 301 highlights, one more than the limit. Saving must fail with a message naming "page 2". The file must then compare byte for byte with what was written. That pins down three things at once: page two is untouched, the stamps keep their own text, and page one round-trips exactly, CR LF line ends included.